When a bin import file has two headers that differ only in letter case, such as "Weather" and "WEATHER", the import should treat them as one column. Today they probably come in as separate custom columns. The shared column should keep the bin's spelling, or else the first header's spelling. Case should be ignored one code point at a time, as Unicode folds it: "Straße" must stay apart from "STRASSE", and Deseret letters outside the BMP must still match their other case.

Technical columns such as Format and Codec hold what was read from the file. A cell that repeats that value, or an empty cell where the file had nothing, is not an edit and must not make the column show.

Today the import resolves a custom header's name with `customColumnName`. It calls `firstCaseless` on the technical group, then the logging group, then the bin's existing custom columns, comparing with `QString::compare` and `Qt::CaseInsensitive`. If nothing matches, the header keeps its own spelling. Nothing compares a header with the other headers of the same file. So "Weather" and "WEATHER" each come back unmatched, and the bin probably gets both as columns. Each group is also scanned linearly for every header.

I want one caseless key per name, built by folding each code point on its own with `QChar::toCaseFolded` over `toUcs4()`. That is the same rule a caseless `QString::compare` follows, so existing matches against the groups behave as before. It also makes the key usable in a `QHash`. I fill the hash with the first-wins rule: the groups and the bin's columns go in first, then each header in file order. I could keep extending `firstCaseless` with a running list of seen headers. A key map is simpler and gives the precedence for free. A full Unicode fold that maps ß to "ss" would break the promise that compare and import agree, so I reject it.

Edge cases to pin down:
- When two headers share a column, the later cell wins, so "rain" lands in Weather.
- A bin column spelled "éclairage" absorbs "ÉCLAIRAGE".
- "CAMERA ROLL" comes out as "Camera Roll", probably the spelling one of the column groups uses.
- "Straße" and "STRASSE" stay two columns.
- "𐐨x" and "𐐀X" share one, spelled as the first, and the value from the second header ends up there. This proves surrogate pairs are handled as whole code points.

For technical columns, the fixture gives every row a Format of "fmt".
- A Format cell of "fmt", or an empty Codec cell, must leave `customCols` empty and create no Codec entry, whatever the header's case.
- A different Format value on one row shows the Format column and changes only that row.
- A Codec cell with "H.264" where the file had none adds the entry and shows the column.

I'll table-drive these cases with `SCOPED_TRACE`. The round-trip tests elsewhere should still confirm that the application's own exports re-import without new columns, including when technical columns are hidden.